A picture object today remembers a file name from the moment it is built, and reading or writing always goes to that remembered name. To save a loaded picture somewhere else, callers overwrite the stored name first; a blank picture needs a name before it has anything to do with disk, and in-memory parsing reports failures under whatever name happened to be stored. I want the file location supplied at the moment of reading or writing, with failure messages naming the source they were given. When layers are stacked, problems should be reported by each layer's name rather than an output file name.

Right now `CBmpImage` is built from a file name, optionally with a height and width for a blank picture, and keeps that name in `m_strFileName`. `Read()` and `Write()` take no arguments and act on that member. The tests show the cost. To copy a file, a test reads `a.bmp`, assigns `m_strFileName = dir.File("b.bmp")`, then calls `Write()`. Blank pictures used only in memory still get made-up names like "x.bmp" or "ref.bmp". `ReadBytes` parses a buffer that never came from disk, yet a refused buffer is checked by asserting that `m_strFileName` still equals "bad.bmp". That is not the only way the name reaches anything: it also goes into the failure message.

The root problem is that a path is treated as state when it is really an argument to one operation. So I'm taking the name out of the object. The constructors become a default one and `(height, width)`. `Read` and `Write` each take the path, and `ReadBytes` takes the bytes plus a name used only for messages. I considered keeping the member and just adding path-taking overloads next to the old calls. That leaves two sources of truth and keeps the mutate-then-write habit alive, so I'm dropping the member completely. Any caller still relying on it then fails to compile instead of quietly writing to a stale location.

`StackLayers` follows the same idea. It used to take an output file name and give it to the result; a test checked `result->m_strFileName == "out.bmp"`. A stacked result has no file until someone writes it. What the function does need is a way to name the layer it refuses. So it takes a list of names that runs in parallel to the layer pointers, and the caller writes the output wherever it likes. I'll need to check how the function handles a names list whose length differs from the layers list, and then update its callers in the application, which probably pass an output path today.

Several behaviours must survive the move. A failed `Read` of a missing file still reports `kBmpCannotOpen` and leaves an already loaded picture as it was: in that test, `loaded` keeps width 5. The second message must still contain the missing path, which now comes from the argument rather than the member. A refused `ReadBytes` still drops the pixels and zeroes `biWidth` and `biHeight`, and its single message should contain the name passed in. Zero-size and impossible sizes behave as before with the two-argument constructor. The write-refusal case that reassigns `i = CBmpImage(2, 2)` then inflates `biHeight` still has to produce `kBmpWritePixelsMismatch` without writing anything. Move construction has one member fewer to carry, but the pixels must still go along.

Almost all of this test file is mechanical. A blank picture is built from height and width, and a path goes to `Write` and then to `ReadFileBytes`. Where one test writes the same picture twice, I'll store the path in a local so both writes plainly hit the same file. In-memory fixtures pass their old label as the `ReadBytes` name, and the folder and pipe cases pass `c.path` to `Read`. The bundled samples are read by full path.

The tests should pin down a few things. A write goes to exactly the path given and nowhere else. Writing the same object twice to one path overwrites it, so the second read sees only the pixel left after the first pixel was reset. Every failure message names the path or label supplied for that call, and the refused-buffer test now checks for "bad.bmp" in the message text instead of in object state. Read-then-write round trips at every bit depth must stay byte-identical now that no file name passes through the object.